The analysis sources are formatted to a narrow line width. Ordinary calls and signatures in the load-term code, such as the calls to load_term_parameters and load_transfer_terms, get broken across two or three lines, and switch bodies sit flush with the switch keyword. This reads poorly and does not match the wider, more compact style the rest of the project is moving to. The load-term code should be reformatted to that style: longer lines, case labels indented inside their switch, and trivial cases kept on one line. Behaviour must stay exactly the same.

Right now this file is laid out for a narrow column limit. Function signatures like load_term_parameters, load_transfer_terms and load_passes wrap their parameter lists over two or three lines. Every call to load_term_parameters or member_rotation_matrix in member_load_terms is split after the equals sign. The Vector6 initialiser for fixed_member spills onto a second line. In load_term_parameters the case labels sit at the same indent as the switch, so the body of each case reads like a sibling of the switch and not something nested in it.

None of this is a bug. The cause is only the formatting rules the code was written under. The wider style fits most of these statements on one line. With it, the carry lambda and the chord and direction matrix setup read as one step each. I want this file to follow those rules consistently, not hand-tuned, so the next automatic format pass does not churn it again.

The obvious alternative is to leave it alone and only format new code in the wider style. That would leave the file mixed. The header that declares these functions, and the field-value code that calls load_term_parameters and load_transfer_terms the same way, are being reformatted alongside it. A half-converted set of files is worse than either style. So I reformat the whole file mechanically rather than picking a few lines by hand. The struct comments in the header get realigned as part of the same pass, and those need a quick check so the type-8 comment on a_e, p_e and t_e still lines up.

Points to watch. In the switch, the trivial cases 2 and 7 collapse to a single line with their break. The multi-statement cases stay expanded, and case 8 keeps its braces because it declares the local s. The default comment about type 1 and unknown types must stay with its label. A few statements still do not fit on one line even at the wider limit. The hinge call inside carry is one, and chord_turned is another. For those, the break after the equals sign is fine, as long as the arguments themselves are not reordered. I must not touch operator order or grouping anywhere, for example in 8.0 * n * r2 / (L0 * L0) - r1 or in the sign conventions in fixed_member. A reflow that accidentally changed a floating-point expression would slightly change results.

Nothing else needs to change semantically. Declarations in the header have to match the new wrapping only cosmetically, and they already carry the same parameter names and order. The comments explaining chord_turned and the fixed-end forces are kept word for word, and only the code around them is reflowed.

For verification, I expect the existing analysis tests to pass unchanged, because the compiled behaviour should be identical. The useful thing to pin down is that load_term_parameters still returns the same LoadParameters for each type 1 through 8 and for an unknown type. For type 8 that includes the r3 == 0.0 guard that gives s = 0. member_load_terms should also still produce the same fixed_end_forces and end_forces_member for a member with a bow and a type-8 load. If a formatter check runs in the build, this file should pass it cleanly afterwards.